Several parts of the platform code each carry their own small class that owns a POSIX file descriptor and closes it on destruction. They differ in detail: some can release or close with a checked result, some cannot be moved, and each has its own name. The archive-packing code has one more such class that opens a path read-only itself. We want one shared descriptor owner used everywhere, so descriptors are handled the same way throughout and fixes land in one place. Packing behaviour, error messages and fsync handling must not change.

In this file, `FileHandle` takes a path, opens it with `O_RDONLY | O_CLOEXEC` in its constructor and closes it in its destructor if the descriptor is non-negative. It cannot be copied and exposes the descriptor through `fd()`. There are four users. `openForPacking` checks the descriptor and runs `fstat` on it. `deflateAhead` reads from it. `ArchiveWriter::add` passes it to `copy`. `flushToDisk` reopens the finished archive only to `fsync` it. The other copies of this idea, in the cloud writer, media `copyFile` and the memo folder removal, are being folded into a foundation-level owner, which the value-file reader also takes up in place of its manual `::close`, so this file should use it too.

The shared owner takes a descriptor that is already open rather than a path, and it exposes `get()`. That means I lose the "open in the constructor" convenience. I could write `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` at each of the three call sites, but that repeats the flags, and forgetting `O_CLOEXEC` at one site is an easy slip. A small local `openForReading(path)` that returns the owner by value keeps the flags in one place. Returning by value relies on the owner being movable or on guaranteed elision of the prvalue, and the shared type appears to have a move constructor, as the old cloud copy did. I am not keeping `FileHandle` as a thin wrapper around the shared type, because that would defeat the point of having one owner. `openForPacking` now takes the shared type by reference, and the `fd()` calls become `get()`.

I keep the existing `get() < 0` tests rather than switching to `isOpen()`, so the conditions read exactly as they did. Errno matters here because both failure paths build their message from `errnoText()`. When `open` fails, the owner holds -1 and its destructor must not call `close`, so errno from `open` survives until `openForPacking` formats "cannot read …". When `fstat` or `fsync` fails, the descriptor is still owned and only closes when the function returns. The message is built before that, so `close` cannot overwrite errno first. This needs the shared destructor to skip negative descriptors the way the old one did, which is worth confirming in the shared header.

Elsewhere the same move happens. `ValueFiles::read` drops its manual `::close`. The cloud code loses its private class and its local `syncFolder`, which moves to the foundation paths helpers. Media `copyFile` uses the shared `close()` where it used `closeChecked()`, and syncs the parent folder through the shared helper. The memo code's `openImages` returns an owner instead of a raw int, with an empty one meaning nothing is open. Each of these includes the new header. I should also check that no other file in the project still defines its own owner.

Tests should pin down the following. Packing a set of regular files still produces the same archive. An unreadable or missing file still reports "cannot read" with the errno text. A non-regular file is still refused. Packing many files in a loop does not leak descriptors, which I can check by counting open descriptors before and after. A failure in `flushToDisk` still yields "cannot flush the archive to disk:" with the right reason.